When the practice history file is locked by another program, a run handed to the history thread is not stored. The history thread never tries that run again by itself. Today a kept run gets stored only if the learner plays another run, or possibly only when the thread shuts down. A run played last before a long pause may sit unstored indefinitely. Once the file is free again, the history thread should store runs that are still waiting without needing a new run. Tests need a way to wait until nothing is left waiting.

Right now `Run` opens `PracticeDatabase` on its own thread and blocks on `m_wake` until there is a job or a stop. When a job runs against a locked file, its store fails after `busyTimeoutMs`, and the database presumably keeps the run as pending. Nothing wakes the thread again until another job is posted or a stop is asked, so the pending run waits on an unrelated event. `Finish` only waits for the queue to drain and the thread to go idle. It reports nothing about whether anything is still left waiting.

After every job I'll track whether runs are still waiting in `m_kept`, set from `db.PendingCount() > 0`. While that flag is set, the worker waits on `m_wake` with a `retryMs` timeout instead of waiting forever. If the timeout expires with no job due, it calls `db.StorePending()` outside the lock, with `m_busy` set so waiters treat it as busy. It then recomputes `m_kept` and notifies `m_idle`. I prefer this to a separate timer thread because the connection must stay on the thread that opened it. A posted job or a stop still takes priority over the retry. A posted job's own store presumably picks up pending runs too. The stopping path is unchanged: it breaks only when the queue is empty.

The constructor gains `retryMs`, so every caller of the constructor needs a look. I'll add `WaitUntilStored(limit)`, which waits on `m_idle` until the queue is empty, nothing is busy and nothing is kept. `Finish` keeps its current meaning. The test should hold `BEGIN IMMEDIATE` from another connection and post a run, then check that the store fails and that a zero-length wait reports false. Next it commits, then expects the wait to succeed within a generous limit with no further post. The song should end up with both runs.